Several source and test files, including the golden render tests, contain lines that run past the project's column limit. Switch labels also sit at the brace's indentation instead of one level in, and trailing comments are aligned with uneven spacing. Running the project's formatter over these files therefore produces noise, and style review is harder than it needs to be. The wanted outcome is that these files match the configured formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

This is a formatting-only pass. In the golden render tests a few lines run too long: the conditional assignment of the sprite pixel in MakeSprite, the modes array of KIT_BLEND_* values, and the DrawRectGraphRotated call in the rotation test. I break each at a natural point. The `if` body goes on its own indented line. The array wraps with its continuation aligned under the opening brace. The call wraps after an argument, with the continuation aligned to the open parenthesis. Tokens, argument order and values stay exactly the same, so the rendered images and the golden outputs they are compared against must not change.

I apply the same column limit and alignment rules consistently instead of hand-tuning single lines. The switch statements in the reference blend function and in PickKernel get their case labels indented one level inside the braces. The blend-mode constant comments need aligning in one column, two spaces past the longest line. Long declarations in the header, such as DrawRectGraph, DrawRectGraphRotated, DrawRotaGraph and SaveDrawScreen, are rewrapped to fill the wider limit. The long rows of the blend case table are broken after the source colour.

The main risk is altering meaning while moving text. A wrapped `if` without braces must keep only the assignment as its body, and the following `if (y == 12)` stays a separate statement. No default arguments or case bodies may shift. A special test is not needed. The existing golden and blend-mode tests should still pass unchanged, and a second run of the formatter should produce nothing new.